The SMS benchmark gives freed memory back to the system, so every large result lands in freshly mapped pages. On virtual machines with costly page faults, that fault time hides the codec itself. The codec benchmark already keeps freed pages with the allocator and accepts --fresh_pages to opt out. The SMS benchmark should behave the same way and accept the same flag, so numbers from the two compare directly.

Right now the codec benchmark's file holds keep_freed_pages in its anonymous namespace. The function strips --fresh_pages out of argv. Without that flag, on glibc, it raises M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to the int maximum, so large blocks are reused instead of being mapped anew. It then prints which mode is in effect. The SMS benchmark uses BENCHMARK_MAIN and gets none of this. I could copy the function into it, but two copies would drift apart. Instead I'll move the function into a shared header, freed_pages.h, under tavrolin::bench. Both mains call it from there, and the codec file drops its malloc.h include along with its local copy. That header now needs malloc.h under __GLIBC__, and probably cstring, cstdio and limits as well. Whatever the build uses to find the header for both targets still needs a look.

Ordering matters in the SMS benchmark. The flag has to be stripped before benchmark::Initialize, otherwise ReportUnrecognizedArguments rejects --fresh_pages. So I'll replace BENCHMARK_MAIN with an explicit main: strip the flag, Initialize, return 1 on unrecognized arguments, run, then Shutdown. The header comment should document the usage line. A test should check that --fresh_pages is accepted and removed from argv, that other flags keep their order, and that the "pages:" line reports the right mode.